Test fixtures build media clips by handing ffmpeg durations written with std::to_string. How a number is written then depends on the process locale, so under a comma locale the tool receives "1,500000" and clip creation can fail. The durations should always be written with a point, whatever locale the tests run in.

This fixture makes its clip from a lavfi colour source, and optionally a sine source, and puts `seconds` into both the color `d=` and the sine `duration=` arguments with std::to_string. std::to_string formats like printf, so it follows the process locale. It also always prints six decimals. Qt sets the user's locale, so a comma locale would give ffmpeg a comma where it expects a decimal point. The project now has a shared locale-independent number writer, `NumberText` in platform/base/Numbers.h. Format, the XML attribute code and the shared clip helpers are moving onto it, so I use that here too and do not scope the locale myself. I include the header and swap both call sites. The music fixture and the colour-clip helper need the same fix. A useful test runs the clip builder with a comma-decimal locale active and checks that the clip is created and has the expected length. It should also cover fractional durations like 1.5.